The chat-related state of a game (the host's name and the host's latest answer) lives in the big model object, next to everything else the game tracks. Code and tests that only care about the chat have to reach through the whole model to read or set the host's name. I want the chat state to stand on its own, so that chat code can be built and tested without a full model. The demo bridge tests also need to keep working against the game this way, with the same behaviour they check today.

Today the demo bridge test fixture reads and writes the host name through game->model().hostName. It does this when it reads back the called numbers in calledSoFar, when it checks that refreshHostName finds kDemoHost, and when it sets the host directly before stepping the room. It also builds its FakeUi with the clock, as FakeUi ui{clock}. Other parts of the code are being reworked so that the host name and host answer live in a separate chat state. HostAnswers, for example, will take that state and a clock, not a Model. Call text formatting is moving to a static Transcript::callTextFor. Game will probably expose the chat state through a chat() accessor.

In this file the job is mostly to follow along. Every game->model().hostName becomes game->chat().hostName. That covers the reads passed to readChat, the QCOMPARE against kDemoHost, the host captured before sendToHost, and the three places where a test sets the host outright. I considered keeping a forwarding hostName on the model so these tests would not need touching. That would leave two routes to the same value and defeat the point of the split. Using the new accessor directly keeps the tests honest about where the state lives.

FakeUi no longer takes the clock, so the member becomes a default-constructed FakeUi ui. I should check FakeUi's constructor in the shared test helpers to confirm it has no other use for the clock. If it does, the clock still has to reach it some other way. The declaration order in the fixture matters little now that ui does not depend on clock. The rest of the fixture, including libraryChat, random, game and room, is left as it is.

What the tests check stays as it is. The greeting test should still show that refreshHostName sets the host to kDemoHost and that three call lines follow. The late registration test should still show that a card sent after a win counts for the next game. The 75-call test should still count 75 called numbers. Because the chat-state writes happen mid-test, these tests also confirm that setting hostName through chat() is what readChat and the game then see.